Every reader test helper (obs, ROLO, SRF) repeats the same steps. Each one generates a netCDF fixture from a CDL file with edits, resets the record, captures stdout while calling the reader, and masks time stamps in the log. The copies can drift apart. I want those steps written once and shared, so each helper only states what is specific to it and the tests behave exactly as before.

Today ReadObs applies the edits to obs_base.cdl and runs NcGen into data/kObsName in the requested format, failing through EXPECT_TRUE if ncgen refuses. It then resets the record with KALMO_INIT_STRUCT_KALMO_OBS, opens a CaptureStdout, calls KALMO_INPUT_READ_OBS, and stores the masked output. The ROLO and SRF helpers do the same thing with a different init function and reader, the SRF one also with a different fixture. I am adding a shared template in test_support. It takes a description of the fixture (cdl, edits, path, kind), the reset function pointer, a callable that does the read, the record, and the log destination, and it returns the reader's status. The fixture is passed as a small struct so the three strings and edits travel together and the call sites stay readable.

The order matters and has to be kept. Generation comes first, then the reset, and capture covers only the read call, so ncgen's own output stays out of the log. In this file the lambda captures sel by reference, and that is fine because it runs synchronously. ApplyEdits, CaptureStdout and ReadFixture may become unused here and need a check. I will also sort the using list and add ReadGenerated to it. The existing tests already pin down status and log, so they should pass unchanged.